The word table and the word-class definitions live in the command layer, but they describe the command language, and other layers such as the not-built-words code and the tests reach into command just to register words. Move them into a language layer of their own, so registration no longer depends on command internals.

Today registerWholeSetWords includes command/word_classes.h and command/word_registry.h. It adds firstGroup, planReset and secondGroup to wholeSetFirst, planReset and wholeSetSecond under WordKey::wholeClass(), using the unqualified wordRegistry() and WordKey, which resolve because the file sits inside kest::command. Once the registry and word classes belong to a language namespace, those names stop resolving here. The registration logic itself stays exactly the same: same tables, same keys, same handlers.

I could add using-declarations or namespace aliases in command to keep the old spellings, but that would hide where the table really lives. Explicit language:: qualification is clearer. The includes move to language/word_classes.h and language/word_registry.h, sorted alphabetically. The same edit is needed in the operator words file, the registerWords file, the set evaluator, FINDIT, registerNotBuiltWords and the word-table test, and command_types.h probably moves as well. The existing WordTableEval test, which saves and restores language::wordRegistry(), should keep passing unchanged in behaviour.